Today, anyone who opens a restricted PDF without a password can change or remove its protection. A file that limits what may be done should ask for its permissions password before its protection changes. Separately, views should be able to show or hide optional-content layers, and that choice should reach rendering.

Document::Private keeps the protection state: protectionPending, openedWithPassword and newOpenPassword. Nothing records whether the permissions password was ever given. So protection() cannot tell a user who holds that password from one who merely opened a restricted file without a password. I add a tri-state int, permissionsKnown, where -1 means not asked yet, 0 means not given and 1 means given. The -1 case exists because the empty password may itself be the permissions password, and checking that through isPermissionsPassword is best done lazily, once, inside protection(). A plain bool would either force that check at open time or lose the "not asked yet" state. The flag goes to 1 on a successful unlockProtection and after setProtection, since a password the user just chose counts as known. setProtection then refuses while needsPermissionsPassword holds. Tests should cover a restricted file opened with no password: it reports needsPermissionsPassword, setProtection throws, and a wrong password leaves it locked. They should also cover a file opened with its password, which needs nothing.

For layers, the Private struct gains a shared pointer to a const vector of hidden group object numbers, kept sorted. It is null until something is set, so the document's default configuration still applies. PageRenderer copies the pointer into each RenderJob, and a change re-renders through the shownGroupsChanged signal. Sharing one immutable vector lets worker threads read it without a lock. Each setGroupShown call builds a new vector rather than changing the old one. A test should check that hiddenGroups() stays null until a group is toggled, then stays sorted.